Startup refuses to run when Config.ini holds a single line the format check does not expect, even though readers could skip it. Settings writes should change only the written line, keeping comments, order, spelling, line endings and byte-order mark. Two running instances writing at once must not clobber each other. Values derived from settings need a cheap way to tell when they are stale.

Today IsWellFormedIni accepts the file only when it is missing or every line is blank, a comment, a [section] or key=value. ProvisionDataDir fails on any other line. I want a check that only asks whether Config.ini is missing or a readable text file. It returns an Expected<bool> whose error names the file, so ProvisionDataDir can pass that error through unchanged. Lines without '=' are then ignored on reading and kept on writing.

Writes edit only their own line and replace the file atomically. Writers from different instances take turns through a lock that dies with its process. A counter of successful writes lets cached values wait for the next write. The tests should pin the cases that matter: case-insensitive key match keeping the file's spelling, and CRLF and BOM kept. Values are literal, including ';', '#' and quotes. A new key goes after its section's last line, before the blank line. A new section is appended, adding a missing final line break. The first of duplicate keys wins. The old well-formedness test goes.